In the checkpoint-rewind test for the match runner, the move file is read from disk twice: once to count its lines and again to replay them. Both checks should work on one read of the file, so they cannot disagree and the assertions stay simple.

Right now the test calls readFileBytes on dir.path() / kMoveFileName twice. The first read feeds countOf with "\n" and is compared against c.movesWritten. The second read goes through linesOf, and that result is what replayWithLibrary replays. The runner should be finished by this point, so the file probably does not change between the two reads. Still, reading it twice is wasted work, and it leaves open that the line count and the replayed lines come from different snapshots. I will read the file once into a local moveFile and use that string for both the newline count and linesOf.

The assertions mean the same thing as before. The newline count must still equal c.movesWritten. The replay still uses written.size() lines and is compared as it is now, covering cells, cursors, score and dirty range. Nothing else in this test needs to change. This is a tidy-up that keeps the file's contents and the replay tied to a single read.